When the story is shown without colour, speech is set off with German quotation marks, but the marks lose track of speech that runs across passages and of what was last printed. Quotation marks should open and close correctly even when speech carries over from one passage to the next or follows text already on screen.

The console output layer today tracks only the colour in force, and `colourInForce` lets callers ask for it. `say`, `sayLine` and `lineEnds` write straight to std::cout and remember nothing. The quoting code in the script needs to know whether the output currently sits at the start of a line, for example to decide whether an open quotation should close at a passage boundary. Without knowing the last byte printed, it cannot tell.

I will keep one remembered character next to `inForce`, starting as '\n' so that the beginning counts as a line start. I will expose it through a getter, `lastByteSaid`. `say` updates it only for non-empty text, `sayLine` sets '\n', and `lineEnds` sets it only when count is above zero. One byte is enough, because the quoting only looks at the last byte before deciding where a mark goes. Keeping a buffer would cost more for no gain. Tests should pin the empty-`say` case and the `lineEnds(0)` case, since both must leave the value unchanged.